The bottom tab bar is hard to use with a screen reader. Its tabs are read as plain buttons, not as tabs in a tab list, and nothing says which tab is selected, even when the selection changes. When a title is cut on screen, the reader speaks the cut text instead of the whole title.

The layout has a problem too. As soon as the titles no longer fit with their padding, every tab gets the same width. A long title is then cut even when there would be room for it if the short tabs gave up some width.

Today `TabBar` adds up each button's `sizeHint().width()` and compares the total with its own width. If the total fits, every button is `Expanding`. If not, every button is `Ignored`, so the layout gives each the same share and each elides its title. That leaves a gap between the two cases. The padding may not fit while the bare titles would. Equal shares then cut the long title even though the short ones have room to spare. For accessibility, the bar and its buttons carry no role. They fall back to Qt's defaults, so a reader hears buttons, gets no selected state, and hears whatever text the elided button exposes.

For roles I follow the project's existing pattern: an `accessibleRole` property that the shared role factory turns into an interface. `ListTableRow` also uses `accessibleSelected` for its state. The bar gets `PageTabList` in the constructor, and each button gets `PageTab` when `setItems` creates it. In `refresh` I set the accessible name to the trimmed full title, so elision never reaches the reader, and store `selected` in `accessibleSelected`. I still need to confirm that the factory actually reads that property into the `selected` state. When the selection changes I post a `QAccessibleStateChangeEvent` with only `selected` flagged. I post it only when the previous property value was valid and different. On the first refresh after `setItems` the value is invalid, so a freshly built bar doesn't announce a change that no user made.

For widths I add a middle regime instead of adjusting the equal split. If the natural hints fit, nothing changes: the policy is `Expanding` and the maximum is `QWIDGETSIZE_MAX`. Otherwise I add up each button's whole-title width, using `wholeTitleWidth()` for an `ElidedToolButton` and the size hint for anything else. If that total fits, the policy stays `Ignored`, but each button is capped at its whole width plus an even part of the spare room. The remainder of the division goes one pixel each to the first buttons, so the caps add up to exactly the bar's width. If even the whole titles don't fit, the caps are lifted and the old equal, cut shares apply. I use a maximum width, never a minimum. A minimum would stop the bar from shrinking with the window, while a cap only limits growth.

Some edge cases. With no buttons the loop never runs, so the division by `count` never happens. A button that isn't an `ElidedToolButton` still works through its hint. Resetting the maximum to `QWIDGETSIZE_MAX` when leaving the tight regime matters. Otherwise an old cap would pin a tab narrow once the window grows. I compare before setting, both for the policy and the maximum, so an unchanged state doesn't relayout.

The flush also has to change. A bare `activate()` can probably return without recomputing when Qt doesn't consider the layout dirty, especially after a maximum-width change. So I call `invalidate()` first and then `activate()`. That keeps the guarantee that no frame is painted with the old shares.

Tests should cover three widths for a set of one long and several short titles:
- wide enough for the natural hints: no caps;
- between the two sums: caps equal to each whole width plus its share, summing to the bar width, with the long title uncut;
- narrower still: equal shares.

They should also check that each button reports the `PageTab` role with the full title as its name even when cut, and that the bar reports `PageTabList`. Finally, switching tabs should emit exactly one selected-state event per tab whose state flips, and the first refresh should emit none.